Today the tool only handles the file names typed on the command line, or standard input when none are given. That is awkward for large trees and for scripts. Users want to point it at directories and have it honour ignore files and sensible default excludes, with `--no-ignore` and `--no-default-excludes` to turn these off. They want to narrow the run with repeatable `--exclude` and `--include` patterns, and to read NUL-separated names with `--files0-from` (`-` meaning standard input). They want `--editorconfig` to pick up settings, with explicit options still winning. They also want `--print-config` to show the settings resolved for a path.

The parser handles each long option by name. A fixed set, kTakeValues, lists the options that take a value, and any other option given an attached `=value` fails with "doesn't allow an argument". So every new value-taking option (`--exclude`, `--include`, `--files0-from`, `--print-config`) has to join that set. Otherwise the attached forms would be rejected, and probably TakeValue would never be reached for them. The switches `--no-ignore`, `--no-default-excludes` and `--editorconfig` stay out of it, so `--no-ignore=x` still fails. `--exclude` and `--include` push onto their own lists, so repeating them accumulates patterns.

Layering editorconfig means the settings code needs to know which values the user chose explicitly. A default must not be mistaken for a choice. Right now only direction has such a marker, in directionGiven_, and the others are just stored values. I want one line_.given record, set at each place an option lands: width, eol, final newline, direction, leading-only under all three of its spellings, and trim. For width, the mark goes after the early return, so only a value that got through is recorded. For eol and final newline, the mark goes before validation. A bad value fails the parse anyway, so that order does no harm. I keep directionGiven_ because the parser still uses it for its own check.

The end of the parse is where the behaviour really changes. If a print-config path is set, the action becomes PrintConfig and the parse returns at once. That skips the default of "-" and the later in-place checks, and it also skips the files0-from check. With `--files0-from`, typed file names conflict and fail. Otherwise the parse returns without adding "-", because the names are read when the run starts. An empty `--files0-from=` fails with a message that says to give a name or `-`. Other code still has to consume these fields: reading the NUL list, walking directories, and merging editorconfig. The walked-file reporting elsewhere probably relies on this too.

Tests should cover these cases. The attached and separate forms of each value option should work, and repeated `--exclude` should collect every pattern. An empty `--files0-from=` should fail. `--files0-from` together with file names should fail, and it should not default to "-" when used alone. `--print-config` should select the PrintConfig action. A switch with an attached value should be rejected. Each given flag should be set only when its option appears, including for `--initial` and `--first-only`.